Applying a Kaitai template today always drops the user straight into a raw file chooser, which starts in the shipped examples folder. So the user has to know which .ksy file fits their data and go looking for it. Two things are wanted. First, Markup > Apply Template should show the installed template gallery so the user can pick an entry by name, and still offer a way to browse for any other file. Second, when an opened file's leading bytes match a gallery description, a bar above the hex view should offer that template and apply it with one click. Users must be able to turn this offer off with the "Recognise Formats" setting set to "no".

Right now apply_template_action checks that the file is not busy and then picks a starting folder. That folder is the saved "Template Dir" if it is still a directory. Otherwise it is examples_folder(), which looks for a ksy directory next to the executable or under ../share/pellowquarnby/ksy. If both fail it falls back to the home directory. Then it opens get_open_file_name and saves the chosen folder. Nothing in the code knows what the templates describe, so the user can only browse blindly. Nothing looks at a file when it opens, either.

The gallery code now owns the knowledge of where templates live and what each one is called. So examples_folder can go, and the file chooser can start from gallery.root() instead. The menu action should build a TemplateGalleryDialog from KsyGallery::installed() when that gallery has entries, and run it through the window's exec_template_dialog hook so tests can script the dialog. The dialog's result covers three cases. Accepted means use selected_path. The other_file value means fall back to the old chooser. Anything else means cancel. If the gallery is empty, the choice starts as other_file and the user gets the plain chooser as before. One detail matters here: the "Template Dir" setting should only be written when the chooser actually returns a path. Today it is written for any non-empty path. If I left that write after the dialog, picking a gallery entry would wrongly move the saved folder to the install location.

For recognition I attach to the format bar through a set_format_bar call and listen to EditedFile::file_changed. Each time it fires, recognise first clears the old offer and hides the bar. It stops there if no file is open or "Recognise Formats" is "no". If a match is found, it stores the entry's path and shows the title and file name on the bar. The bar's apply_requested signal then calls apply_template_file with the stored path. I keep the path in a member instead of asking again, so Apply uses exactly what was offered.

Reading the installed gallery parses many .ksy files, and doing that on the first file open would freeze the UI. So when KsyGallery::installed_ready() is false, I start a single low-priority QThread that only calls installed(). When it finishes, recognise runs again. The thread is created once, owned by this object, and waited on in the destructor so it cannot outlive us. If the user opens several files before the read ends, nothing queues up: recognise simply returns, and the finished signal later handles whatever file is current. I think this is simpler than a future-based cache. It is probably fine as long as installed() is safe to call from another thread once. That needs a check in KsyGallery.

TemplateRun::Outcome's applied is now a member function, so the return in apply_template_file becomes outcome.applied().

Tests should cover several things. A GIF opened with the setting blank shows the bar with the expected text. Clicking apply reports "markups added from gif.ksy" and hides the bar. With the setting "no", or with plain text, the bar stays hidden. Opening another file hides the bar again. On the menu side, both the gallery pick and the "other file" path should add the same PNG markups.